Narrowing double readings to single precision is done with bare `static_cast<float>` calls scattered across the processing runs, the raw file reader and the parameter dialogs. We want one shared, named conversion used everywhere, so the narrowing behaves the same throughout and is easy to find and audit.

In `PhRun::Step`, entering the sample intake state copies `platformSalinity`, `platformTemperature` and `platformOxygen` from the `RawRecord` into float members through plain `static_cast<float>`. Those values are then logged via `double{...}`. The same ad hoc cast also appears in the nutrient, DIC and TA runs, in `F32` in the raw file parser, and in the pH, TA and DIC dialogs. Each site decides the narrowing on its own, so there is no single place to define or change how a double becomes a float. I will route all of them through a small helper in `base`, included from each file.

The helper must return `float`. The TA table wraps results in `double{...}`, and the nutrient ternary pairs the result with `0.0f`. A plain cast is the obvious alternative, but it keeps the scatter. A test should pin the behaviour at the edges: normal values match a plain cast, and NaN, infinities and values beyond float range behave as intended. Whatever the helper does at those edges still needs a look. I also want to confirm that the pH log output stays unchanged for ordinary readings.